The command-line tools can only analyse a race from the odds snapshots stored in the day files. Users want to rerun the same analysis at another pair of times: a first snapshot at a chosen time of day and a second one a chosen number of minutes before post, both taken from the odds archive. That way they can compare outcomes at different acquisition times without touching the settings. Bad values should fail clearly, with a distinct exit code.

Today SelectedRace's constructor calls session_.Load(choice.day) and then CheckRace, so the odds always come from the day files. DaySession::Load is about to gain an optional AcquisitionTimes, and odds_pair.h is about to supply the archive rebuild and the parsers PairFirstTime and PairMinutesBeforePost. What is missing on the CLI side is a way for a command to ask for a pair. I'll add a PairChoice with two optional strings and an AddPairOptions that registers --first-at and --second-before. ChosenPair turns the two strings into AcquisitionTimes. When only one option is given, the setting Time/First or Time/Second fills the other. When neither is given, it returns nullopt, so behaviour with no options stays exactly as it is.

A bad value should exit with 2 rather than 1. That means CliError gets an exit_code field that defaults to 1, and RunCommand has to pass that code through instead of hard-coding 1. Putting the load and the note in a shared LoadChosenRace means commands that don't build a SelectedRace can use the same path. It also prints the race's PairRaceNote to stderr.

Tests should cover:
- the two parsers' rejection of out-of-range or badly formed values, each with exit code 2
- the fallback to the settings when only one option is given
- unchanged results when neither option is given